When a start is stopped before it completes, the debug run, the detached -console server and the Windows service all report success, even though nothing ever served. The parent command is told "serving", the console run exits with the done code, and the service is marked as started. A run that never reached the point of serving should count as a failure in all three modes, with its start errors shown where they are shown today. Otherwise callers and the service manager cannot tell a real start from an aborted one.

Today a helper named StartedOrStopped decides the outcome of every mode. It returns true when ProcessServer().WaitUntilStarted() succeeds or when stopRequested is set. ServeDetached uses it twice: in the reporter thread to pick between kServing and kNotServing plus the errors, and again for its exit code. RunDebug uses it to choose kExitDone over printing StartFailureText. ServiceMain uses it to set started after ServiceRun. So a stop that lands before the start finishes, possibly one raised as part of a failing start, hides the failure everywhere.

The fix is to make "started" mean only that WaitUntilStarted reported success. I could keep the helper and just drop the stop clause. But the name would then be wrong, and the plain call already says what is meant, so I remove the helper and call ProcessServer().WaitUntilStarted() at each site. The comment in ServiceMain changes to "true only when the start had succeeded". A stop that arrives before the start completes now falls through to the failure paths: kNotServing with errors.Text() to the parent, kExitFailed, and started false in ServiceMain. I should check what the not-started branch in ServiceMain reports to the service manager, since it now runs in this case too.

The test ADebugOrConsoleRunThatCannotStartSaysWhyAndFails must still see kExitFailed, the "could not start" text and the reason. Right now it also expects no server processes at all right after the command returns. The detached server can probably still be winding down after it sends its report. So for each process still running, the test should wait for it to end rather than require that none remain.